In its text output, the command-line compare lists each differing parameter with the file's value first and the device's value second. The window's compare shows the device first. Make the tool print the device's value, then the file's, so both read the same way and nobody misreads which value is which. A comparison of two files should keep its order: first file, then second.

Right now CTool::Compare prints every Difference as its label, then d.first, then d.second, whatever the mode. When the second config is empty (options_.cfg2), the comparison is device against file, and the file's value sits in first. That makes the text columns the reverse of the window. In two-file mode, first and second already mean the first file and the second file, so that order is correct. I can check for an empty cfg2 once, before the loop, and swap the two values only in that case.

I could instead fill Difference the other way round where it is built. That would change the meaning of first and second for any other code that reads them, so I swap only at the printf. The JSON result and the summary line from Say don't go through this printf, and the return code still depends only on whether differences is empty. A test should run a device-versus-file compare and check the column order. It should also check that two-file output keeps its order and that the summary text stays the same.